Hanging up a dial can block without limit: if the dial's thread is stuck resolving the line's host name, DisconnectEx, hangUpAll, or process exit waits until the lookup returns. Hang-ups must respect their time limit and leave the connection Disconnected, so callers and shutdown never freeze.

Today finish() sets stop, shuts the socket down and then joins the dial thread with no limit. The socket shutdown interrupts a connect or a session, but not a host lookup in resolve(), so a dial that is still looking up the line's name keeps the hang-up waiting as long as the lookup takes. DisconnectEx's timeoutMs probably cannot bound that join, and neither can hangUpAll or the Table destructor at exit. The thread also captures a raw Conn pointer, so it cannot simply be let go. I will have the thread hold the shared_ptr and signal a done flag as its last step. finish() then waits on that signal for up to a given time: it joins if the thread has ended and detaches it otherwise. At exit and in hangUpAll the wait is 3000 ms per dial, scaled.

A detached thread must change nothing once it returns from the lookup, so run() checks stop right after resolve(). setState already ignores updates after stop. The header comments for DisconnectEx and hangUpAll need to state the bound and the Disconnected result. A test should hold a lookup open, hang up with a short timeout, and check that the call returns within that timeout, that the state is Disconnected, and that the late thread neither crashes nor changes that state.